The stop-signal tests name their handle from catching stop signals `signals`. That word reads like a set of signal numbers, not the opaque handle it is, and the file already deals in plain signal numbers: the raised values, the taken set, the expected set. Reading the tests means keeping track of which "signals" is which. The handle should have a name that says what it is, consistent with the StopSignals type, so the tests read clearly next to the number sets. What the tests check and how they behave must stay exactly the same.

The helper `takeAll` takes a `platform::StopSignals*` parameter called `signals` and loops on `platform::takeStopSignal` until it returns zero, collecting each number into a `std::set<int>`. Both tests use the same local name for the pointer returned by `platform::catchStopSignals`. The first passes it to `takeStopSignal`, `stopSignalDescriptor`, `takeAll` and `releaseStopSignals`, and the second passes it only to `releaseStopSignals`. In the same bodies the code iterates over the raw numbers SIGHUP, SIGINT and SIGTERM, compares against `k.expected`, and declares a `pipes` variable for the BrokenPipes mode. So "signals" sits beside actual signal values and a set of them, and it names the wrong kind of thing. A plain identifier called `signals` is also a word that some toolkits reserve as a macro, which is one more reason to avoid it in shared test code, though I'd need to check whether anything here pulls in such a header before leaning on that.

I'm renaming it to `stops`. That is short, echoes the `StopSignals` type and the `catch/take/release StopSignals` verbs, and pairs with the existing `pipes` loop variable in the SIGPIPE test. I considered something longer like `stopSignals`, but that differs from the type name only by case, and `handle` says nothing about what the handle is for. `stops` keeps the call lines short. This matches the sibling renames in other test files, where `quietProcedure` becomes `listDialogProcedure` and the `Expected` struct becomes `InstalledFile`, names that describe their role.

There is no behavioural change to reason about. The rename has to be complete within each scope: the `takeAll` parameter and its use in the while loop, and in both tests the declaration, the `ASSERT_NE` null check and the release, plus in the first test the "nothing waits yet" take, the `pollfd` built from the descriptor and the `takeAll` call. Missing one would either fail to compile or, worse, pick up some other `signals` in scope. The SCOPED_TRACE strings, the `KeepAction` setup and the `blockedNow` checks don't reference the variable and stay as they are. Nothing outside this file should refer to these locals, since they are function-local and a parameter name.

No new test is needed. The existing assertions still pin down the behaviour. SIGHUP is blocked only when not ignored, and SIGINT and SIGTERM are always blocked while caught. The descriptor polls readable after raising, the taken set equals the expected one, and everything is unblocked after release. SIGPIPE is ignored only under `BrokenPipes::Ignore` and is back to SIG_DFL afterwards. These should pass unchanged, which confirms the rename touched names only.